Slide sounds are read by calling the sound library directly and pulling the whole file in one read sized from the length the file declares. A file that does not declare its length up front cannot be handled, and the show's new background music needs the same file reading, which should not be written twice. Slide sounds should be read the same way as other sound in the program. The existing length limit must still hold for files of unknown length. The user-facing messages should stay as they are, and 16-bit files must play back with exactly their original samples.

Today `MediaPlayer::Open` calls `sf_open` itself. It checks `SF_INFO` for a bad channel count, rate or frame count, and rejects `frames * channels > kMaxSamples` before allocating. It then calls `sf_readf_short` once for the declared frame count. Afterwards it copies out the first two channels when there are more, using `kOutputChannelsMax`. Everything depends on `info.frames` being known and trustworthy. A source that reports no length has no path through this code. The libsndfile details would also have to be copied into whatever opens music tracks.

I want to move the opening, the damage checks and the channel selection behind a small decoder, `AudioDecoder`, in "player/AudioDecoder.h". `Open` reports a reason string and `Damaged()` says whether the file itself is broken. With that, the player keeps its two existing messages: "is damaged." and "cannot be played: " followed by the reason through `AsSentenceEnd`. `Channels()` already gives at most two channels, so the front-channel copy and the constant go away. `Frames()` may be negative when the length is unknown, and `Rate()` replaces `info.samplerate` in both `core_->rate` and `want.freq`.

The core of the change is reading in blocks of 8192 frames instead of all at once. If the length is declared (`Frames() >= 0`), I still reject an over-long file before decoding anything. If it is not declared, I check `decoded.size() + got * outChannels` against `kMaxSamples` before each block is appended. This means an undeclared file can never grow the buffer past the limit, and both cases share one `kMediaTooLong` message. When the length is known I reserve it up front, so the common case still allocates once.

The decoder returns floats. I could have kept a 16-bit read path in the decoder, but one float interface suits music mixing and volume fades better. The cost is the conversion back: I scale by 32768, round with `lround` and clamp to -32768..32767. libsndfile maps 16-bit samples to float with that same scale, so 16-bit sources come back bit-exact. A full-scale positive float clamps to 32767 rather than wrapping. The `AUDIO_S16SYS` output and the core's `int16_t` storage stay unchanged.

Edge cases: a read that returns zero or less ends the loop. A declared non-empty file that yields nothing reports "cannot be read: it is damaged." A zero-length file still goes through as an empty sound, as before. A file that stops partway plays what was decoded, as the old `got < info.frames` path effectively did. `frames` is now `decoded.size() / outChannels`. The remove-sndfile include and the `<cmath>` addition follow from this. Probably the build needs the new decoder source, and the music player should use the same decoder; both still need a look.

Tests should pin down several things. A 16-bit WAV must round-trip sample for sample. A four-channel file must play only its first two channels. A declared over-long file must fail with the too-long message before decoding, and an over-long file without a declared length must fail the same way. An unopenable file and a damaged one must produce their respective messages. The player's rate and frame count must match the source.